The numeric codes for arithmetic, logic and set operations (add, or, union, intersect, and so on) are defined separately in several places. These include the cores header, typeset, block, and the string code and tests. Bitset and others also use bare literals like 5 or 12. The codes should come from one shared definition so the places cannot drift apart.

Today the cores header declares its own `op` enum with add through xor_ (0–7) as i32. Typeset has a u32 `op` enum covering 5–12, block has `set_op` for 8–12, and the string set operation keeps local constexpr values. The shared values for or_, and_ and xor_ (5, 6, 7) are only kept consistent by hand. I'm pulling them all from the shared op_codes header. In the cores header, I include it and make `op` a namespace alias for `op_code`. That way existing uses like `op::add` still compile and I don't have to touch every core's call site. I still need to check that `op_code` keeps add = 0 through xor_ = 7 with the same meanings. I also need to check that callers comparing against i32 still work if the shared enum's underlying type differs from the i32 used here.

A test should pin down that each core's dispatch on add, subtract, multiply, divide, remainder, or_, and_ and xor_ behaves exactly as before.